The point-kinematics record that joints fill per contact point carries a centripetal-acceleration term, w x (w x r), for each body. It is computed every time the record is filled but looks unused. Drop it so filling the record does no wasted work.

Right now dgJointPointKinematics fills the lever arm, the point velocity v + w x r, and also m_centripetal0/m_centripetal1. That last term costs two cross products per body. When body1 is null, it is zeroed along with the lever and velocity. The row-building code probably reads only the lever, velocity and m_stiffness, so the centripetal fields look like dead state. I still need to grep every joint and row builder for m_centripetal0 and m_centripetal1 before removing them. If some joint does want a centripetal correction, I should compute it locally there rather than keep it in the shared record for every caller.

I will remove both fields from the struct and the three assignments in the fill function. I will also change the header comment for the null-body case so it describes what is actually zeroed, which is now the lever and velocity. A test should check that m_r0/m_r1, m_veloc0/m_veloc1 and m_stiffness keep their current values for both a two-body joint and a world-anchored joint, and that joint solutions do not change.